The Clone methods of chapter, book, page and skin objects each repeat the same steps: copy the fields, assign a fresh uid when the object has none, and for containers clone the children. Consolidate this duplicated logic so every class clones the same way and future fixes happen once.

Today CQVO_Chapter::Clone, like CQVO_Book's, builds a clone with std::make_unique, calls CopyFrom, initialises a new ObjectUid with kNew when the copied uid is zero, then clones each child and deletes any copy that AddChild(copy, false, false) rejects. Page and Skin do the same minus the children loop, and Skin wraps it in a bad_alloc catch. I want the shared part to live on CQVO_BaseObject. A non-template FillClone does the copying, uid and optional child work. A small template CloneAs<T>(with_children) in the header only constructs the concrete type and hands it to FillClone. That way the body is not duplicated in every instantiation. A virtual factory would also work, but the template keeps each Clone a one-liner without adding a new virtual to every class.

Chapter and Book pass true and Page and Skin pass false, so each keeps its current behaviour. Skin keeps its try/catch around the call. Other subclasses with hand-written Clone probably still need a look. Tests should check that a cloned chapter gets a non-zero uid when the source had none and keeps the source uid otherwise. They should also check that children are deep-copied, that rejected children leak nothing, and that a page clone has no children.